The status bar panels still route double-clicks through a method named StatusBar1_PanelDblClick, a designer-style name that says nothing about what it does. Across the codebase, controls and handlers are getting descriptive names. This handler should be named after its purpose, without any change in behaviour.

StatusPanels installs an event filter on its four QLabel panels. On a left-button double-click it finds which panel was hit and calls StatusBar1_PanelDblClick with a 1-based index. According to the header comment, that method opens the download page for panel 3 and the home page for panel 4, handing the address to the browser without waiting. The name only ties it to an event on a widget called StatusBar1. The same cleanup is renaming Command buttons, List boxes and Form_Load elsewhere, so I'll name this after what it does: openPanelPage. The header comment also drops "StatusBar1". I'm keeping the QLabel object names StatusBar1Panel1 to StatusBar1Panel4 because other code may look them up by those strings.

Only the declaration, the definition, the call in eventFilter and the header comment need editing. I still need to search the project for any other callers, for example in the main window. No logic changes, so the index passed stays i + 1. A test should double-click panels 3 and 4 and check that the right address is requested. It should also confirm that the event is consumed (eventFilter returns true) and that panels 1 and 2 open nothing.